The "YYYYMMDD" date text is built in two places with two different formatters: one for the window's date text and one for the date the phone keeps of its image set. They can disagree for unusual years, such as years under 1000. Both should come from one shared formatting so the window and the phone always show the same date.

Today `qnv::app::DateText(const platform::LocalDateTime&)` builds the text from `std::to_string(year)` plus a two-digit pad for month and day. Separately, the no-argument `qnv::DateText()` reads `platform::LocalNow()` and formats with `snprintf("%04d%02d%02d")`, taking year modulo 10000 and month and day modulo 100. `CDownloaderDlg::OnTimerTick` uses the app version for `dateText_`. The two agree for ordinary dates but not at the edges. A year below 1000 is not zero-padded by the app version, and a year of 10000 or more is not truncated. The app header's comment also claims the NOR download sends this text, which mixes the two roles.

I'll keep a single formatter next to `LocalDateTime` in the platform layer, taking a date. I'll keep the snprintf form because its fixed width and fixed buffer are the stricter behaviour. The no-argument `qnv::DateText()` can then become a thin wrapper over `LocalNow()`. I'll remove the app copy and its declaration, point `OnTimerTick` at the platform version, and update the title-text tests to call it. Those tests should pin zero-padding of month and day. They should also check that the window's text matches the platform text for `LocalNow()`. A case for a short year would be worth adding.